When a link test is given up and another command is started straight away on the same sensor, that command can be handed a number that one of the abandoned test's blocks still carries. A late block can then be taken as the new command's reply. The numbers used by the link test's blocks should stay out of use until those blocks can no longer arrive.

GetComTest's BeforeComposeHook only sets the query, the reply token and the 4096-byte size. Its 100 blocks each carry a number of their own, but only the command's own number is taken, so the next request composed on that serial gets a number one of those blocks will still use. The upload and the flash read already keep the numbers of a given-up burst, so I'll have GetComTest reserve kBlocks reply numbers through reserveReplyNumbers, the same way. That is better than special-casing link-test replies on the receiving side.

This breaks comTestCounting. It reaches number 200 by composing the same GetComTest 201 times, which only works while each compose takes a single number. Once the blocks are reserved, every compose skips ahead. So I'll compose 200 GetState requests on the same serial first, then build the test and expect its first compose to be framed as number 200. In givenUpBurstKeepsItsNumbers I'll turn the boolean column into a kind string and add a link-test row: 10 blocks received, not resent, last offset 99. The row needs <SndComTest>, 4096 and '{' as the reply token, size and byte.